In the store level, when a countess reaches the stairs she turns back and leaves by the entrance without being let in. Goods can still be set aside for her after that. If carrots are put out while the portraits ask for a countess and a buyer is then admitted, the cells can stay reserved for buyer 1, who is no longer on the field. Those goods are lost to everyone else. What is wanted is that goods meant for a buyer who never comes in pass to the next buyer of the same kind, and that no cell stays held for someone who has left.

The BuyerStairsTest fixture describes a store floor on row 10 reached by stairs on column 3, with buyer 1 a countess who dislikes ropes and stairs. In CountessOnTheStairs she turns back and eventually becomes inactive. The panel's portraits still ask for her kind, so putting three carrots out and calling Admit ties the goods to buyer 1 even though she is gone. Probably the reservation is keyed to the buyer's number instead of to whichever buyer of that kind actually comes in next. That leaves StoreCell::buyer pointing at an absent buyer, and the carrots are stuck.

The fix I want is for admission to look for the next buyer of the requested kind who is still waiting, and to carry the set-aside goods over to that buyer. Clearing the goods or skipping the reservation would waste them and break the kind-based ordering the portraits promise. For that to be testable, the fixture needs a second countess, so I append another 13 to level.buyers, which makes buyer 10 a countess. The fixture comment changes to match. The kind-matching code in the buyer queue or shop still needs a look to confirm where the reservation is tied to the buyer id.

One edge case is three carrots being fewer than a countess wants. The partial amount should still move across, and GetObjBuyCount on buyer 10 should be 3. The new test first runs the first countess until she is inactive, capped at 60*60 frames, and asserts she is gone. It then checks that the current portrait kind matches hers, admits, and expects only buyer 10 on the field with three goods. Finally it verifies that no cell's buyer field still names buyer 1.